Two process-table tests are flaky on loaded machines. The identity test can snapshot a freshly spawned child after the kernel shows the new executable but before it gives the process the new program's name, so the table records the old name. The CPU test sleeps a fixed 300 ms and only requires the sleeper to stay below the spinner. On a busy host the spinner may barely run in that window, and a sleeper that is still loading skews the comparison. The test helpers need ways to wait for a child to finish starting its program, to read a process's state, and to read its CPU time. The tests then need to check real bounds instead of timing guesses.

Today the test support only offers children_of, which reads /proc/<pid>/stat, cuts everything up to the last ')' so a name with spaces or parentheses cannot confuse the parse, then reads the state and parent pid. It also offers wait_until, which polls about every 10 ms for roughly 10 s. Nothing lets a test wait until a spawned child has really become the program it exec'd. Nothing reads its state or CPU ticks. So the tests fall back on fixed sleeps and loose comparisons.

I'll factor the read-whole-file and skip-past-the-name steps into private helpers, read_text and stat_fields. Then children_of, a state reader and a tick reader all parse stat the same way. children_of now parses the pid from the directory name up front and passes it to stat_fields, so each entry's stat file is still read once. If there is no ')' the stream is empty and the reads fail, so those entries are still skipped. process_state_of returns the first field, or 0 if it can't be read. cpu_ticks_of skips the state and ten more fields, then sums utime and stime. It returns 0 when they can't be read.

For waiting on exec, checking the exe link alone isn't enough. The link changes a moment before comm does. So wait_for_program polls until both match: the link must equal fs::canonical of the expected path, because /bin/sleep may resolve to /usr/bin/sleep, and comm, without its trailing newline, must equal the first 15 bytes of the file name. If canonical fails, it returns false at once instead of waiting out the timeout. A link that can't be read counts as not ready yet.

In the tests, the identity test asserts wait_for_program before refreshing. The CPU test waits until the sleeper has exec'd and is in state 'S', so its loading is over before sampling. It replaces the 300 ms sleep with a wait until the spinner has used 0.3 s of CPU, measured in ticks from sysconf(_SC_CLK_TCK). It then bounds the spinner's percentage from above using timestamps taken around both refreshes, plus two ticks of rounding. Whatever the test checks for the sleeper beyond not being missing still needs settling. The header needs the new declarations and <cstdint>, and the test file now also includes reaped_child.h.